In an address panel, a city field shows the format's comma after it, for example "Portland,". If the user opens the field, presses End and types "xy", the whole "Portland,xy" is kept as the field's own text. The format's comma then sits inside the city and reaches the person's data.

The letters typed after the format's delimiter should join the field's own text, and the delimiter should stay the format's, at the very end. In this case the label shows "Portlandxy," and the person's city is "Portlandxy". This must hold through save and reopen, and under capitals.

When editing ends, `endEditText` handles two cases. In the first, the panel's delimiter is still at `delimiterAt` and is the last thing in the text. The text before it becomes the own string, and `m_bResetFormatRules` is cleared. Every other case falls to `keepOwnString(text, text)`. That second case also covers a delimiter that is still in place but now has letters after it, so those letters and the comma between them all become the person's.

I want to split that case. First I check that the delimiter still stands at `delimiterAt`, with `delimiterAt > 0` and the substring there equal to `m_formatDelimiter`. If it does but does not end the text, I hand off to a new `moveDelimiterTypedPast`. A delimiter that was deleted or changed still falls through to "everything is the field's own".

In the new path, the own text is the text with the delimiter cut out. If that own text itself ends in the delimiter, the user typed a comma at the end. In that case nothing is appended, and `m_bResetFormatRules` becomes true. Otherwise the shown text is the own text plus the delimiter.

For the shown document, I could rebuild the string and replace it. Instead I take the delimiter out with a `QTextCursor` selection and reinsert it at the end as a fragment, because that probably keeps the delimiter's character formatting intact. While the document changes I set `m_bReplacingShown`. That way whoever reacts to the change reads the own text just kept, not a half-moved string. I should still check that every listener honours that flag.

Capitals add a second concern. The edit's typed-character record holds other letters than are shown, one for one by position. So I drop the delimiter's position from that record and append it at the end, and then restore the record. If the record's length does not match the text, I discard it rather than misalign it. After the move the field needs `NeedAutoExpand`, and the header needs the new private declaration.

The test should open the city, press End, type "xy" and click outside. It then saves and reopens the document, and checks that the label reads "Portlandxy," while the person's city reads "Portlandxy". Typing over the whole field, typing over a word, and leaving the field alone must keep their present results. That means the typing helper needs an at-end mode.